Two test files each carry their own small inotify helper for counting how often something is opened. The geoid tests watch opens and closes of a grid file; the output-file tests count listings of an output folder. The two helpers are nearly the same code, copied, with their own buffer handling and their own rules for which events count. I want one shared test helper that both suites use, so that a fix to how events are read or counted only has to be made once. Both tests must keep checking exactly what they check today.

Today the output-file test defines `ListingCounter`. It sets up a non-blocking inotify watch on the folder for IN_OPEN, IN_CREATE, IN_DELETE and IN_MOVED_TO. It drains the queue into a 64 KiB buffer and counts only IN_OPEN events whose `len` is zero, meaning opens of the folder itself and not of the files in it. The geoid test defines `OpenWatch`, which watches a single path for IN_OPEN and IN_CLOSE. It turns each event into "o" or "c" in arrival order, using a 4096-byte buffer. Both do the same `read` loop and step through the records by hand in the same way, and nothing stops the two copies from drifting apart.

The geoid shape is the more general one. An ordered string of opens and closes can answer "how many opens" simply by counting "o". So I will move `OpenWatch` into a shared header in the `testing` namespace, add a small counting helper, and rewrite the folder test as a lambda that counts "o" in `folder.Seen()`. Keeping `ListingCounter` as the shared tool would not work, because it throws away the ordering the geoid test relies on. The geoid test only needs to name the helper as `testing::OpenWatch` and drop its own includes. The output test will use `OpenWatch` without that qualifier, so I still need to check that the name resolves from `ts`.

There are two edge cases I must not lose. First, `ListingCounter` added the create, delete and move masks so that repeated folder opens would have other events between them and inotify would not merge them into one. With IN_CLOSE in the mask, every open of the folder is followed by its close, so two opens in a row cannot be coalesced. That job is now done by the close events. Second, when the watch is on a directory, inotify also reports opens and closes of the files inside it. Those carry a name, and the old counter skipped them by testing `len == 0`. The shared `Seen` has to apply the same filter, or the 60 files the batch creates would swamp the count. I need to confirm the shared version skips named events. Its buffer also has to be large enough to drain a busy folder across repeated reads, and it must be aligned for `inotify_event`.

The test should still require exactly one listing for the 60-file batch, and again exactly one for the later step. This works because `Seen` drains the queue, so the second call sees only the events that came after the first. The existing checks on crash leftovers and on the file total stay as they are. The geoid test should keep passing unchanged, which shows the shared helper still reports opens and closes in the same order as before.